The drawing sizes, drawing scales and units of measure offered in the main window's Plan and Takeoff tabs live only as private lists in the ribbon-building code. The plan calibration work needs the same lists, for example to turn a chosen scale index into something it can reason about, and it needs them in the same order so that an index means the same entry everywhere. Today the only copy is hidden in the ribbon code. The lists should be defined once and shared, and the pick lists must show exactly the same entries in the same order as now.

Right now the ribbon file holds three static C-string arrays at file scope: kDrawingSizes, kDrawingScales and kUnits. A small listOf helper turns each one into a QStringList through QString::fromUtf8. createPlanTab passes the size and scale lists to pickList for edDrawingSize and edDrawingScale, and createTakeoffTab fills the editable edUOM combo from kUnits and then sets its index to 0. The problem is that these arrays are private to this translation unit. Calibration state is now moving into a TPlanCalibration held in FCalibration, and ShowPlanSettings pushes drawingSizeIndex and drawingScaleIndex straight into the combos with setCurrentIndex. Those indices only mean something if the calibration side and the ribbon agree on the list contents and order.

So I want the lists in a shared place, a PlanScales header. It should offer drawingSizes(), drawingScaleTexts() and unitsOfMeasure(), each returning a QStringList. The ribbon then simply calls them. I could expose the raw arrays and keep listOf, but returning QStringList keeps the UTF-8 conversion in one place. It also leaves room for the scale module to pair each display text with a numeric ratio later, which is why I call it drawingScaleTexts rather than drawingScales. Copying the arrays into the calibration code is the thing to avoid: two copies would drift and quietly break the index mapping.

The scale entries need care. Some use plain ASCII quotes, like 1/8"=1', and others use the Unicode double prime and prime, like 3/32″=1 and 3/16″=1′. Those characters must survive byte-for-byte in the new home, and the file must still be read as UTF-8. The order matters too, since a saved scale index would otherwise point at a different entry. Once the arrays and listOf go, the comment above them about sheet sizes and scales no longer describes anything and should go with them. I should also check that nothing else in this file still uses listOf or std::size, and that the other includes still cover what the file needs.

A test should pin the counts and the exact strings of the three shared lists, including the Unicode ones, in order. It should also check that the Plan tab's Size and Scale combos and the Uom combo show exactly those entries after the window is built. A round trip, where an index is set through ShowPlanSettings and read back from the combo text, would catch any future mismatch in order.